When a state is restored whose active slot held a user preset that has since been deleted, the editor still lights that slot, and the window does not name what actually plays. This happens after a restart and also while the window is open. No slot should be lit in that case, and the window should name the preset that plays, including in a window opened later.

Today restore asks EditorScaleHandOff to bring an open editor to the restored window scale. On the message thread it finds the active editor and, through the WindowScaleTarget interface, calls applyWindowScale, and nothing else. restoreSlotNames quietly renames a slot whose preset is gone back to its factory preset. The active slot index does not change, though, so nothing tells an open editor that its selection now means something different. In refreshFromState the editor lights activePresetSlot whenever it is in range. The result is that P2 stays lit even though it now names a factory preset that is not playing.

I'll have restoreSlotNames record whether the active slot was the one renamed. The hand-off interface becomes EditorRestoreTarget, and it also gets showRestoredSlot, which is called right after applyWindowScale. I'm widening the existing hand-off rather than adding a second AsyncUpdater, because it already solves the thread problem and fires on every restore. The rename also touches the processor member, the editor, and the test editor, which needs an empty override. A test should cover a restore after a restart and a restore with the window open. It should check that no slot is lit, that the window names UserB, and that the saved state matches the restored one.